Handing the worker's batch notices to the window thread currently needs a wrapper observer between the session and the window. The session should carry each notice itself, while the window's observer is passed directly. The test where a window-thread stop meets a waiting worker must keep working.

Today this test builds a RelayedBatchObserver around the window and passes it to Start. That wrapper calls NoticeRelay::Run for every OnProgress, OnItemStarted and OnItemStatus, so the hand-off sits apart from the session's own Notify, which checks stopRequested_. I am moving the hand-off into the session. Start gets a NoticeCarrier, and Notify passes the whole notice to it after the stop check. The relay offers that carrier through Carrier(). The wrapper class and its BatchObserver include then go from the relay, and the benchmark and the main dialog pass the carrier too.

In this test, the relay's poster is now hit once per session notice, not once per observer call, so the count of posts before the second entry's status changes. By my count that is now the third post, not the sixth. The test should still pin down three things. The lost task can only run through DeliverPending. A stop from the window thread reaches a worker waiting in Run. The stop then completes rather than hanging.